If a write fails partway when regenerating a project (for example, the disk fills up), the file from the previous good generate is already gone or truncated. The failure should leave every existing output file exactly as the last successful generate wrote it, with no stray temporary files left behind.

Today SaveToFile first calls std::filesystem::remove on the target. It then opens the file with O_TRUNC and streams the joined lines through platform::WriteAll. So by the time a write can fail, the old report has already been deleted or emptied. A short write or a full disk therefore leaves a partial file, or none at all, where a whole one used to be. The cause is that the old file is destroyed before the new content is known to be safely on disk.

I want the old file replaced only by a complete new one. I'll drop the remove and the direct open/close, and hand the joined text to platform::ReplaceFile. I'm treating anything other than ReplaceResult::Ok as failure. I'm assuming that routine writes to a sibling file and renames it over the target, and cleans up the temporary on error; I still need to check both. The folder creation stays as it is, and the fcntl/unistd includes are no longer needed.

A test should inject a failing write function for each writer, including a full Generate. It should check that the error message box text is unchanged. It should also snapshot the directory before and after the failed write and require the file set and contents to match exactly, which also proves no temporary file is left.